The test helper that plays a player source talks to the controller through its own raw socket code, and every write holds the same lock the line reader needs. A write that stalls, such as a keep-alive, holds up line collection. Tests need writes and reads to run independently.

Right now SocketPeer opens and connects its own AF_UNIX socket in the constructor, keeps the descriptor in fd_, and guards everything with mu_. That includes the whole send loop. The reader thread takes mu_ after each recv to append to pending_ and set eof_. So while send is blocked because the server is not draining, the reader cannot record what it has received. A test that keeps a repeat keep-alive going while it waits for lines can stall. The connect code also duplicates what UnixPeer already does.

I hold a UnixPeer instead and give writes their own writeMu_. The reader and waiters keep mu_, so a write never blocks the reader. close still calls shutdown under mu_ to wake the reader and joins it. Only then does it take writeMu_ and close the peer, so no send is mid-write on a closed descriptor and a later send returns false. read uses peer_.fd() unlocked, which holds because the close happens after the join. A test should check that lines keep arriving while a repeat is running.